Two pages build HTML and escape text with two separate helpers that disagree: the Google authorisation result page escapes the single quote, while the dashboard page does not. One escaping rule should hold for every page, defined once, so that any text placed in HTML text or attribute values is treated the same wherever it appears and cannot drift again.

Today the auth page file has its own `html_escape` over a `std::string_view` that maps &, <, >, " and ' to entities. The dashboard file has another `html_escape` taking `const std::string&` that handles only &, <, > and ". `auth_page` uses the first for the title and text, and `dashboard_document` uses the second for the `<title>`. I could add the apostrophe case to the dashboard copy, but that keeps two copies that can diverge again. Calling one file's helper from the other would mean exporting a file-local function from an unrelated module. A general string utility fits better.

So I'm moving it into the util string helpers next to `ascii_lower` and `utf8_floor`. It takes `std::string_view`, reserves the input size up front, and has a header comment naming the five characters. Both call sites switch to `util::html_escape`, and both local copies go. I still need to check that each file includes the util header, and whether anything else uses the old names. Only ASCII bytes are matched, so UTF-8 sequences pass through unchanged. A test should map each of the five characters, leave other text and the empty string as they are, and turn an existing `&amp;` into `&amp;amp;`.